Finding the first empty point of a given shape type scans the whole board. The search asks this at every node where the opponent threatens five, so that full scan wastes time. The lookup should cost only what the board's occupied region requires, with the same result.

Today firstPointOfType walks every x and then every y over the full boardSize square. It checks for an empty cell (stone == 2) whose pointType[side] equals the requested type. The search calls it wherever the opponent has a five threat, so each of those nodes pays for a full-board scan. Any point with a real shape has to lie inside the Board's shapeArea. The evaluation loop already relies on this: it bounds its sum by shapeArea. I can restrict the scan to that rectangle and keep the same x-outer, y-inner order, so the first hit stays the same.

The edge case is type == None. Points with no shape can sit anywhere, including outside the area, so for None I keep the full 0..boardSize rectangle. A test should compare the bounded lookup against a brute-force scan over all types, including None, on sparse and crowded boards of both sizes.